When the game sets aside a damaged players or options file, runs without a lock on its user folder, or fails to save the player's progress or options, the only trace is a log line. Players never see the log, so they lose progress or run two copies on one folder without knowing it. The player should be told, once per run for each kind of event, in words the game's strings can supply, with a built-in fallback. The notice should name the file kept aside, the folder, and the reason a save failed: disk full, read-only folder, too large, or the system's own message.

Today the config tests can only check what reaches the log. A corrupt profiles.xml or game.xml is renamed to a ".bad-" backup and a line is written. A save that the system refuses, or one whose text would not read back, is also only logged. I want these events to land in a queue of notices for the player on the game object, and the tests should read that queue through game.GetNotices().GetWaiting(). The base Game's ShowWaitingNotice does nothing, so the waiting notices stay in the queue and the test can compare them as a deque of strings.

Timing is the main reason to queue rather than show at once. The set-aside happens while configs load, and the lock check runs in Init right after LoadConfigs. At that point nothing can be drawn yet. So Init and the load and save paths only call TellPlayer, and OnUpdate shows a waiting notice when the game is active, not paused, and no notice is already open. The wording comes from NoticeText. It reads a string var and fills fields such as {file}, {folder} and {reason}. When the var is empty it falls back to the log's own wording. The fallback case in the test spells out that full sentence: the folder and file "can't be read; it is kept as" the backup, "and the defaults are used."

The lock notice depends on RunsWithoutLock reporting a reason. The test drives this through SetRunsWithoutLock("Permission denied") on a subclass, and it expects no notice at all when the lock is held. For save failures, the reason is mapped onto the player's words: disk full, read-only, too large, or other. The "other" case carries the system's text, and the test gets "Is a directory" by putting a directory where game.xml should be. The notices for failed progress saves end with the folder, and the one for failed options does not. The test builds the expected text to match that.

The edge cases I care about are all about "once". When both files fail in one save, only the progress notice is queued. A second failure for a different reason adds nothing, and neither does a failure after a save that succeeded. The test checks this by running the next case's failure, then a save of Cid that must succeed, then the first failure again, and it expects the queue size to stay at one. The too-large case writes a var of kMaxUserFileBytes characters so the list exceeds what is read back. This goes through the same refusal that SaveRefusesTextThatDoesNotReadBack covers. That refusal probably now goes through the common SaveConfigs error path, so its log line should carry the "Error: SaveConfigs - " prefix, and the existing test should require it.

The read-only folder case has the same problem the unreadable-file test already solved locally: root ignores permissions. There are now two hand-written capability droppers. This file's RootReadsLikeAnyone drops DAC_OVERRIDE and DAC_READ_SEARCH, and the level builder test's WithoutOverride drops DAC_OVERRIDE and FOWNER. A third copy would be worse, so I am moving the idea into a shared QmTest::RootObeysPermissions in Permissions.h and using it in both files. It has to cover reading a file that has no permissions and writing into a folder that is read-only. I still need to check that it drops enough for both uses and restores the saved set afterwards.

The tests should pin down the exact text of every notice, including the backup's generated name and the folder. They should cover both the strings' wording and the fallback wording, the silence of a locked run, and the once-only rule across different reasons and across a save that worked in between.